The upload server tests and the upload dialog tests each carry their own copy of the same pseudo-random byte generator, under two different names. A single shared helper is wanted so the copies cannot drift apart and new upload tests can reuse it.

Right now this test file defines an inline binaryBytes(size, seed) that fills a string with a linear congruential sequence: multiply by 1103515245, add 12345, take bits from the shift by 16. The dialog test defines patternBytes inside an anonymous namespace with exactly the same body. Two copies of one algorithm under two names are easy to let diverge. If one changes, tests that expect the same bytes for a given seed would quietly stop agreeing. I'll move the function into a small header beside the other upload test helpers, tests/upload/binary_bytes.h. Then I'll include it here and in the dialog test, where patternBytes calls become binaryBytes.

I'm keeping the name binaryBytes and the same signature and arithmetic so every existing call site and seed produces identical data. A header is enough, so the function has to stay inline to avoid duplicate definitions when both tests link together. I'm not adding new tests, since the existing upload tests already exercise the helper.